On Windows, a user can log off or shut down while List or Execute! is running and Quillmere is rewriting the mailbox. The session should not end quietly in the middle of that, or the file could be left half written. While those commands run, Windows should show why the app is holding things up. When the command ends, or stops on an error, the session should be free to end again.

Today Tmain::onCommand passes every menu command from Open1 to Execute1 straight to commands_->run, with nothing around it. Nothing tells Windows that a session end would interrupt a mailbox rewrite. I want to wrap the run in ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy on window_, with a short reason string. Only List and Execute! should block. Open1 only opens a dialog and must leave the session free, so the condition is command != Open1. Since the range ends at Execute1, every other command in it counts.

The edge case is an error. showError puts up a modal box. That box may wait for the user a long time, and by then the command has really ended. So showError must drop the block before it shows the box. Calling destroy again after run returns is probably harmless, but that still needs a check. A test would check that the reason is in place during List or Execute!, that it is gone once the command returns and while an error box is up, and that Open1 never sets it.